Opening a folder whose name ends like a picture (for example "holiday.jpg") is treated as a picture file today. It gets through the open step and is then read with a meaningless size. Such a folder should be refused with the usual "couldn't be opened" error box. No picture should be set.

Right now openPicture decides success purely by whether std::fopen on the path returns a handle. On POSIX systems fopen of a directory in "rb" mode can succeed, so a folder named like a picture passes that check. The reading that follows then works from a size that means nothing for a directory. Checking the extension or the path name beforehand would not help, because the name is exactly what looks right. The reliable signal is the kind of thing the open handle refers to. So I'll fstat the already-open file via fileno and accept it only when S_ISREG holds. I'll also treat an fstat failure as a failed open. That keeps the existing error path, so cannotOpenText(path) is shown with MessageIcon::Error and the function returns, and it needs sys/stat.h.

The test for whole-file reading should gain a case after the missing-file check. It should create a directory "holiday.jpg" inside the temp dir, then call view.open on it and expect a result of 1. The last message box text should read "File(<folder>) couldn't be opened", and single_picture should remain 0. Whether a failed open returns 1 in this case, as the test expects, still needs a look in the open path.